The UTF-16 surrogate handling (range tests, pairing, splitting) is written out by hand across the ODBC backend, registry code, UTF conversion and text sniffing. These copies differ subtly, for example in how lone surrogates are treated. It should live in one place so every caller decodes and encodes consistently.

DecodeUtf16 in the ODBC backend walks the SQLWCHAR buffer itself. When a high surrogate is followed, within `units`, by a low one, it combines the two into a supplementary code point. Any other surrogate becomes U+FFFD. The same arithmetic is repeated in the registry code, the UTF-8/UTF-16 converter, the backend header's EncodeUtf16 and IsTextUnicode, the converter and IsTextUnicode each with its own helpers. FromUtf16Le, for instance, passes lone surrogates through unchanged instead of replacing them. I'm moving all of this into a shared utf16 header that offers IsSurrogate, IsHighSurrogate, IsLowSurrogate, Combine, Encode and a Decode. Decode takes a unit count, an accessor lambda, an emit callback and a flag for whether lone surrogates are replaced. An accessor keeps the byte-pair reading in FromUtf16Le and the SQLWCHAR reading here from needing separate loops. The flag keeps each caller's existing policy instead of forcing one on all of them.

Here DecodeUtf16 becomes a single call that reads text[i] widened to uint32_t and passes true. I'm adding a comment saying a lone surrogate goes out as U+FFFD. Tests should pin down several cases: a valid pair; a high surrogate as the final unit; a high surrogate followed by a non-low unit; a bare low surrogate; and the registry path still keeping lone surrogates when the flag is false.